Today the `--screenshot` option saves only the panel as soon as it is drawn. It cannot capture the whole window with its status line at a chosen point in the link's life, such as while reading, once running, or after the link is lost. The zoom level also always comes from the saved window settings. Users and documentation work need to ask for a full-window capture at a named link state, written `--screenshot-when reading|running|lost`, and need to set the zoom (`--zoom 100|150|200`) for one run without touching the saved setting.

At present `startUp` calls `setZoom` with `windowSettings_.zoomPercent`, so the zoom is whatever the last session left. `maybeTakeScreenshot` fires once `startupPainted_` is set, and with `--connect` only when the link is Running. It saves the panel, or an opened window, to `screenshotPath`. Nothing captures the status line, and nothing waits for reading or lost. I will carry two new values through `PanelOptions`, a `screenshotWhen` string and a `zoomPercent` where 0 means "as last time". In `startUp` a nonzero `zoomPercent` wins over the saved one. The parser accepts only 100, 150 or 200 via `from_chars` and rejects trailing characters. It also refuses `--screenshot-when` without `--screenshot`.

I am putting the full-window grab in `updateStatusLine` rather than `maybeTakeScreenshot`. That is where the link status is computed and the text is set, so the grab shows exactly the state being matched. I match by prefix on `linkStateWords(status)`. Probably those words begin with "reading", "running" or "lost", which still needs a check. For "reading" I also wait until `status.progress >= 30`, so the picture shows real progress and not an empty bar. The grab needs `startupPainted_`, sets `screenshotTaken_`, saves the PNG, and closes through a queued call so the close does not run inside the refresh. `maybeTakeScreenshot` has to step aside whenever `screenshotWhen` is set, or it would grab the panel first. Parser tests should pin valid values, rejected zooms such as "120" and "2OO", an unknown state, and the missing `--screenshot`.